In rooms without layers, a particle system's depth has to place its particles between instances the way the games expect. A system set deeper than an instance should be hidden behind what that instance draws, and a system set shallower should show in front of it. No runner-level test checks this today. The existing burst test only shows that particles appear at all, with and without room layers, so a system drawn at a fixed point in the frame would go unnoticed. I want this ordering pinned down against the real runner's last-frame screenshot.

The runner tests already build small writer-made games with room creation code that makes a system, a type and an emitter burst. They check the burst's squares in the last screenshot for both object models. That proves particles are drawn, but not where they sit in the draw order. Without layers, ordering comes only from depth. The system's depth is set by `part_system_depth`, and instances carry their own depth. Nothing yet shows that the two are merged into one ordering, and I still need to look at how the layerless draw pass schedules systems next to instance draw events.

To test this, I need something opaque that overlaps the burst. I'll add an `o_wall` object at depth 0 whose draw event (event 8, subtype 0) sets colour 255 and fills the rectangle 0,0 to 63,47, which covers the whole view in red. The game uses object model 0, one instance with id 100001, and room code that is the shared burst code plus `part_system_depth(0, depth)`. I'll run it twice, at depth -10 and at depth 10. A unit test on a mock device would check ordering in isolation, but only the real frame loop shows whether the system actually lands between instance draws. So this belongs with the other runner tests and their captured screenshot.

For the check, I'll sample a 12 by 4 block, x 18 to 29 and y 18 to 21, which lies inside the burst region. I'll count pure white pixels and pure red pixels there. With the system in front, at least one white pixel is expected. Particle shapes are textured and may fade at their edges, so I'll ask only for some exact white rather than a full block. With the system behind, all 48 sampled pixels must be exactly red, which leaves no room for any particle to leak through. A pixel far outside the burst, at 60,44, must be lit in both runs. The earlier test shows the burst never reaches that pixel, so there it confirms that the instance's draw event ran at all.

The file's opening comment should also mention that the layerless case is now covered by depth, in front of and behind an instance. The runner output goes into the failure messages so a mismatch can be diagnosed from the log.